The tax checkboxes in the item sheet show only the tax title. When someone edits an existing line, they can't see which rate the line was made with, and that rate may differ from what the settings say now. The boxes should name each tax together with its percentage, matching the rate stored on that line.

Today ItemSheet::edit builds each box's text inline. It uses the line's stored taxTitle, falls back to "Tax %1", mirrors the text into the accessible name, and sets the checked state. No rate appears anywhere. The popovers use a separate labelTaxBoxes that reads titles from settings. I want the sheet and the popovers to format "title rate" the same way. So the sheet calls a labelTaxBoxes overload that takes the Record and reads its taxTitle and taxPercent, while the popovers keep the settings-based one. Checked state moves to a separate loop. The constructor's placeholder naming ("Tax %1") stays as it is, because edit relabels the boxes before the sheet opens, and I note that in a comment. The reason to use the item's own values rather than the settings is that a line keeps the title and rate it was created with. Showing the current settings would describe something the line doesn't apply.

Rates are stored as single-precision floats, so 0.19 reads back as slightly less. The percentage has to be rounded back to what was typed, or the label shows a long tail of digits. A test should edit an item whose stored title differs from settings and check that the box text and accessible name use the stored title plus the rounded rate. It should also check that an empty title falls back to "Tax n" with the rate.